Two places split a regular height grid into triangles using the same hand-written loop. One is the surface setup in the guidance test program, the other is the query speed benchmark. The copies can drift apart, and then the benchmark would no longer measure the surface the guidance code really sees. One shared way to triangulate a grid is wanted, giving the same triangles as today.

In BuildSurface the grid of (kCellsX+1)×(kCellsY+1) local points is built row by row. An `at(i, j)` lambda then indexes it as `j*(kCellsX+1)+i`. Each cell becomes two triangles: (i,j),(i+1,j),(i+1,j+1) and (i,j),(i+1,j+1),(i,j+1). The result is a flat vector of TAffineVector that goes to BuildSurfaceQuadtree. The benchmark's Surface() repeats this word for word, except it indexes with a plain `i` instead of `size_t(i)`. I want one helper in a small shared header that takes the grid plus the cell counts and returns the triangle vector. Both callers then become one line.

The helper must keep the exact vertex order and winding. The quadtree query and any normals probably depend on them, so the benchmark would otherwise stop matching. It should do its index math in size_t, reserve kCellsX*kCellsY*6, and treat a grid of the wrong size as a caller error. Both call sites need the new include. A test should check that a 1×1 and a 2×3 grid give the expected vertex sequence and count. It should also check that a height query through the quadtree gives the same result as before.